Several error paths in this file raise or return bare message numbers: 7 when an index is required, 13 when disk information can't be read, and 11 for the silent break at shutdown. The same cleanup is under way across the codebase. These literals should become the named message constants, so readers can see which message is meant and a future renumbering can't quietly break them. Behaviour must stay exactly the same.

In this file, CBIGETCALLBACK reports a missing index by calling FIELDERROR with the literal 7. DISKSPCCALLBACK returns 13 after DOSDISKFREE fails. APPSHUTDOWN raises ERR_SILENT | 11 when editors refuse to close. The other files in this pass already use constants under qx::msg, such as kBreak, kInsufficientMemory and kProblemWritingFile. So the fix is to replace each number with its named constant: kThisActionRequiresAnIndex, kCantAccessDiskInformation and kBreak. Each constant must keep the same value as the number it replaces. I'm not adding local enums or comments, because they would duplicate the shared table and could drift from it. This file already uses qx::msg::kInvalidParameter and kNotSupportedOnOdbcFiles, so it probably already includes the right header.

The main thing to get right is value equality. kBreak is 11 elsewhere, which matches program_error_cleanup comparing against 8, 10 and 11 by name. I still need to confirm that the other two names really are 7 and 13 in the message table. ERR_SILENT still has to be OR'd with the constant. The DISKSPCCALLBACK caller expects a plain uint16_t, so the constant must convert without a cast. A test should check that a missing index, a failed disk query and a refused shutdown produce codes 7, 13 and ERR_SILENT|11, exactly as before.